The chart tool prints a natal chart's positions, houses and aspects, but nothing of how Hellenistic and medieval astrology judges the chart. I want a `traditional NAME` command that works for the seven planets. It should give the sect, each planet's essential dignities and Lilly's score, the rulers of the angles, receptions, dispositor chains, accidental state (house, joy, motion, phase to the Sun), Paulus' lots, the almuten, antiscia, and declinations with parallels and out-of-bounds. It should take `--houses`, `--time-unknown`, `--bounds egyptian|ptolemaic` and `--json`. Scripts and readers can then get these figures without working them out by hand.

Today the dispatcher in runTool knows the commands new, offset, export, import, chart, sheet, reading, texts and the rest. Each one is listed in the usage text kUsage and has a help entry in kCommandHelp. Each also has a row in the option table that splits its valued options (such as --houses) from its bare flags (such as --json and --time-unknown), and ends in a cmdXxx function declared in the commands header. There is no command for traditional judgement, so a user who wants dignities or lots has to compute them alone from the `chart --json` positions.

The traditional computations themselves probably live in a separate module I still need to write or check. That covers sect from the Sun's true altitude, Dorotheus' triplicities, Chaldean faces, the Egyptian and Ptolemaic bounds, Lilly's scores, receptions, dispositor loops, lots, the Ibn Ezra almuten over the prenatal syzygy, antiscia and declinations. This file's part is only to expose the command. I want it to act exactly like its siblings, so the shape follows chart: it needs a usage line, a help paragraph, a row in the option table, and a dispatch line calling cmdTraditional, declared beside cmdChart. The valued options are --houses and --bounds. The flags are --json and --time-unknown, the same as chart.

The help text should say exactly which conventions are used, because traditional sources disagree. It should state these points:
- Sect is decided by altitude, not by house.
- Triplicity follows Dorotheus, with the day, night and participating rulers.
- Faces are Chaldean, starting from Mars at 0 Aries.
- Lilly's weights are +5/+4/+3/+2/+1 and −5/−4, and peregrine is −5. Triplicity counts only for the ruler of the sect.
- The Sun's limits are 8°30′ for combust, 15° for under the beams and 17′ for cazimi.
- Antiscia and parallels use 1° orbs.
- Egyptian bounds are the default.

It should also list the top-level JSON keys, so script writers know what the object holds.

The JSON output should be written streamingly, like chartJsonText. The JsonWriter class currently sits in an anonymous namespace in the chart view file, so it cannot be reached from a new view. I will move it into a shared json_writer header and leave its behaviour alone, since a test already checks that chart's output matches dump(2) byte for byte. The other choice is to build an nlohmann tree for the traditional view, which would be simpler. But chart's comment says the tree costs twice the computing, and a second JSON style would sit oddly next to the first, so I prefer sharing the writer.

There are edge cases to handle. With --time-unknown there are no houses, angles, Ascendant-based lots or dependable sect, so the command must leave those out or mark them missing, and must not print wrong values. The --bounds option must reject anything other than egyptian or ptolemaic with a clear error. If two planets tie for the almuten, the result can hold both, so it is a list. The dispositors can have no final dispositor and only loops, and then `final` must be null.

The test should pin down the New York 1957-03-14 09:41 chart end to end, using figures worked by hand. These include a day chart with Jupiter as the sect benefic. Venus in Pisces should be exalted with day triplicity, scoring +7. Saturn should be peregrine at −5, Jupiter retrograde and Mercury combust. Mercury and Jupiter should be in mutual reception by domicile and form a loop with no final dispositor. Fortune should equal the Ascendant plus the Moon minus the Sun, in Scorpio. The test should also check the obliquity, the Ascendant's face ruler Mars, and the almuten Venus with 22 points over the new moon of 1 March. It should then check one line of the text table so the column layout is fixed too.